Every Rayleigh document keeps its own full copy of the application type table, even when many documents are read from the same table or start from the defaults. These documents should share one unchanging table. A document that edits its types should get a separate copy, so the others stay untouched.

Today cRayleighDoc holds applicationTypes_ as a cApplicationTypeList by value. The cached DefaultTables in ResetToDefaults also keeps its own list by value, so each reset or load makes a fresh copy. I'm turning the member into a std::shared_ptr<const cApplicationTypeList>, initialised to an empty list so it is never null. The defaults memo holds the same kind of pointer, which lets new documents share the defaults' table instead of copying it. In this file that means SelectedApplicationType and SetSelectedApplication now go through the pointer with ->At. GetApplicationTypes returns *applicationTypes_, which keeps callers on a plain reference.

Because the list is const, edits must build a new one. OnAttributes copies the list, applies the dialog's working copies to that copy, then swaps it in. Loading goes through the shared-pointer ApplyApplicationTypeTable, which takes the table's entries directly. If no entry was read and the list is empty, it still falls back to the built-in type. A test should check that two documents loaded from one table share it, and that editing one leaves the other's types unchanged.